The test `refusalsPastTheCapAreCountedNotLogged` builds each record as a pair of a device's mac text and a PixelPusher created from its header. Today it can come out wrong or crash depending on the compiler, because the mac may be read after the header has been moved away. The test should give the same result on every compiler.

In the `record` lambda I call `std::make_pair(header->macText, PixelPusher::create(part, std::move(header)))`. C++ leaves the order in which a call's arguments are evaluated unspecified. If a compiler runs `PixelPusher::create` first, the header has already been moved into the pusher. The later `header->macText` then goes through an empty unique_ptr, which is undefined behaviour: a crash or a garbage mac. The `packetRemainder` copy already sits before the call for the same reason, but the mac never got that treatment.

The fix is to copy `macText` into a local `const QString` before the call, next to `part`, and pass that local in. I'm not going to reorder things inside `make_pair` or rely on brace-initialization ordering, because that would just be trading one subtlety for another. A short comment saying why the mac is taken first should stop someone from folding it back into the call. Nothing else in the test needs to change. Once the arguments are fixed before the call, the loop up to `DeviceRegistry::MaxControllers` should behave the same on every compiler.